The viewer can draw steady, transient and trend charts on screen, but there is no way to get one of those charts into a file without opening the program and saving it by hand. For reports and scripted batch work we want a command-line `plot` subcommand that draws the same chart the viewer would and writes it to the file named by `--out`. The file's extension (.png, .svg or .pdf) picks the format, and an optional `--size` sets the image size. The command prints the written path, and it reports bad arguments or an unwritable file clearly with a non-zero exit code.

The command-line tool already covers text outputs such as `trend`, which prints the core's points as CSV. It starts each test run in a controlled environment with its own `XDG_CONFIG_HOME` and `TZ=UTC`. There is nothing that renders a chart. The viewer is also getting an "Export Chart" action, bound to Ctrl+E, that saves the chart as shown in PNG, SVG or PDF. The natural move is for `plot` to reuse that same drawing and export path rather than rebuild chart layout in the CLI. Then a scripted chart and an interactive chart cannot drift apart. It also explains why the CLI's write failure should carry the viewer's wording, "Export Chart: Couldn't export the chart to …", with exit code 1.

Drawing a chart means bringing up the GUI side of Qt inside the CLI process. Qt probably complains on stderr when `XDG_RUNTIME_DIR` is unset or does not have owner-only permissions. That would break the existing expectation that a successful run leaves stderr empty. So the test harness should create a private runtime folder under the temporary home, set it to read, write and execute for the owner only, and export it. That should not change any output of the existing subcommands.

Options follow the viewer's views. `--view` picks steady, transient or trend. `--param` picks the parameter. steady and transient take flight slots as positional `file:slot` arguments, and steady may take `--sample`. trend takes `--aircraft`, `--engine` and `--stat` instead, so a stray positional slot after a trend view should be refused as an unknown option, not silently ignored. The extension decides the format, case-insensitively, so "b.PNG" still writes a PNG. Without `--size`, a PNG comes out at 1366x768. That gives a predictable size, since a headless run has no on-screen chart size to copy.

The edge cases are mostly argument mistakes, and each exits 2 with an "Error:" line. A missing `--view`, `--param` or `--out` is one. An extension other than .png, .svg or .pdf is another, and the message quotes the bad name. The last is a `--size` that is not WIDTHxHEIGHT with each side between 16 and 10000, so "10x10" is rejected. Refused runs must print nothing on stdout and must not leave a partial file behind. No "x.png" should appear in the working directory. A write into a folder that does not exist should fail cleanly without creating that folder.

The test should build a small simulator raw file with two flights and draw four charts into one folder. The steady PNG at 800x500 is sized, the second steady PNG with `--sample 2` uses the default size, and the transient chart goes to SVG. The trend chart goes to PDF. For each, it checks exit 0, stdout equal to the path plus a newline, and an empty stderr. It checks the leading magic bytes (PNG signature, "<?xml", "%PDF") and, for PNGs, the pixel size read back with QImage. The PDF must be a single page, which `pdfinfo` can confirm. The folder should hold exactly four files. After the refused runs it should still hold four entries, proving that the failing write left no subfolder or stray file.

Beyond this test file, the CLI's argument parsing and the shared chart export code need the new subcommand wired in. The viewer's dialog, its size field and the Ctrl+E binding are being built alongside it and are covered by the viewer's own tests.